The truncated-".vbl" test, where the last byte of the file is cut off, is unreliable. The device reports corruption and completion from its own worker, and the test's signal watching does not reliably catch those reports. It should count exactly one corruption warning with the expected message and one completion, waiting up to five seconds, whichever thread emits them. The legacy ".t3d" open test should check only what the open call reports.

Right now the truncated-file test attaches plain QSignalSpy objects to FileDevice::corruptionFound and FileDevice::initialized, then blocks in done.wait(5000). Initialization probably runs off the test thread. If so, the spy's wait depends on queued delivery through the test's event loop, and an emission that happens before or during that wait can be missed or counted late. I'll switch to a spy that records emissions from any thread. I'll connect it through a LogFileDevice pointer, since the signals appear to be declared on that base class. Then I'll poll with QTRY_COMPARE_WITH_TIMEOUT until done.count() reaches 1 within 5000 ms. Polling on a count works no matter when the signal fires, which a one-shot wait does not. The later checks stay as they are: exactly one warning, its message argument equal to FileDevice::corruptionMessage(), and recordCount() of 1. They only read state after the completion count has settled.

In the ".t3d" open test I'm dropping the check that device.isOpen() equals opens. The QCOMPARE on openFile's return already pins that down. The early return when the file doesn't open and the indexNow() check after it stay. It still needs a look whether isOpen is meant to keep its current meaning on T3DFileDevice at all.